The advanced window should have its firmware update run against the main window. Today that update gets no context from the main window. While the update runs, the main window can still connect, and the entry windows can stay open over the advanced window. The advanced window also needs a way to close them, so an update can't collide with normal operation.

Today TProgramWindows builds the advanced window with no arguments, right after EnterForm2, and keeps it in fAdvanced while exposing it as AdvancedForm. Nothing tells that window about the main window, and nothing lets it get rid of the entry windows. The main form is now making FirmwareUpdateHost and P_AdvancedBtnClick public. It also guards ConnectBtnClick and the autoconnect timer with FirmwareUpdateRunning. So the advanced window has to receive that host when it is constructed, which means MainForm must already exist at that point in the constructor. I still need to check that ordering.

For the entry windows I'm giving AdvancedForm an OnCloseEntryWindows callback that hides EnterForm and EnterForm2 when they are visible. I'm not handing the advanced form direct pointers to them, because this class already owns the window set, and the callback keeps AdvancedUnit independent of the entry-window types. The null checks matter because either global could be unset during startup or shutdown. A test should confirm two things. First, calling the callback hides whichever entry window is open and does nothing when neither is visible. Second, the host passed in really is the main form's.